The career screen's ratings view shows a driver's age by looking up the world record at the driver's table position. After the table is edited, reordered, or loaded with mismatched records, it can show another driver's age. The age must follow the driver himself.

Right now RatingsOf finds the driver in s.DrvTable by name at index k. It then reads s.history.world.drivers[k].age whenever k is inside the world's driver vector. That assumes the world records line up with the table one for one. That no longer holds now that records belong to drivers by name and unmatched ones are kept aside. A rename, a deletion, or a file holding drivers the season lacks would shift the ages. The world now declares WorldDriverIndex, which maps each table driver to his record or to 0 when the world has not met him. The approach screen already reads ages through it, so I'll use the same mapping here for consistency. I won't write another name match in this form.

When the index is 0 the age is blank, as before when out of range. The index vector is built per call, but this runs once per lookup, so the cost is fine. A test should cover three cases: a driver whose table position differs from his record's, a duplicated name taking the n-th record, and an unmet driver showing no age.